The library's C interface still lacks several calls that clients need. It cannot report the store's country code, check whether a URL can be opened, report whether a VPN is active, or encrypt and decrypt a string with a key. Clients, including ones written in other languages that load the library dynamically, should be able to call GetStoreCode, CanOpenURL, IsVPNEnabled, GetEncryptedData and GetDecryptedData. The two cipher calls must return null instead of crashing when either argument is null.

This test file keeps kExpectedSymbols, a fixed set of demangled names that exportedSymbols() is checked against. The set lists the existing C entry points and the DataManager methods that end up visible, such as getAllGames and setLastPlayDate. I am adding thin extern "C" wrappers. GetEncryptedData and GetDecryptedData forward to DataManager, GetStoreCode forwards to StoreManager::getCountryCode, and CanOpenURL and IsVPNEnabled forward to DataManager. The export check probably compares the two sets exactly, so it will fail unless every newly visible name is listed. That means the five C names, plus the C++ methods behind them: getCountryCode, canOpenURL, isVPNEnabled, getSecKeyWithKey, m_getEncryptedData, getEncryptedData, m_getDecryptedData, getDecryptedData and removePaddingFromData.

The helper signatures take std::span and std::string_view, so their demangled forms are long. The dynamic span extent prints as 18446744073709551615ul. I have to copy these strings exactly as the demangler produces them. Splitting the longest ones across adjacent string literals keeps the lines readable without changing the text.

The behaviour I most want pinned down at the boundary is null handling in the cipher calls. A foreign caller can easily pass a null text or key. The wrappers only forward, so the DataManager methods have to return nullptr for a null text, a null key, or both. The new test resolves each of the two symbols through the loaded Library, asserts that it resolves, and checks all three null cases under SCOPED_TRACE so a failure names the entry point. The round-trip behaviour and the other three probes probably deserve their own checks later.